`play` in the command-line tool opens the board and starts the program, and only finds a step it cannot play when it reaches it. That might be a row too short for its eight relays, or a delay that cannot be shown. By then the earlier steps have already switched relays, so a bad file leaves the board half-run. `play` should check every step, including the turn back to the first step under `--repeat`, before any board is touched, and say which step is wrong and why. It should also accept file names whose bytes are not valid UTF-8, as the system spells them.

Today `Model::openProgramFile(const QString&)` does everything in one place. It encodes the name with `QFile::encodeName`, opens it through `safefile::InputFile` with the `programfile::kMaxFileBytes` limit, reads the rows, and either returns a message built from the native-separator path or replaces the rows. The command-line tool only has raw argv bytes, so it has to go through a `QString` to open a file. Turning those bytes into a `QString` and back can lose a name that is not valid UTF-8.

I'll split this in two. A free `readProgramFile(localPath, rows)` opens and reads a byte-string name and fills the rows. It builds the failure text by decoding the name with `QFile::decodeName` for display only. A new `openProgramFile(const std::string&)` overload reads into a `ProgramRows` and replaces the model's rows only on success. The `QString` overload stays for the window and just encodes and forwards, so "Open File" keeps the same rules: the list changes only after the whole file is read.

Checking steps is the harder part. I could write a separate validator that parses each row and delay. But it would copy rules the model already enforces when it plays, and the two would drift apart. Instead I'll play the program on a throwaway `Model` that has no hardware.
- A `NoBoards` driver reports zero devices and fails every other call.
- A `NoPause` does nothing.
- Each step is ended at once instead of waiting out its count.

To do that, the end-of-count part of `timerTick` moves into its own `endStep`. That part restores `savedStepDelay` into the delay text, then either selects and plays the next row or stops the timer and resets the caption. `timerTick` calls `endStep` unchanged, and the dry run calls it directly.

`findUnplayableStep` needs `state_`, `rows_`, `inTick_`, `runSetOff` and `tickFailure_`, so it becomes a friend of `Model`. Its steps are:
- A throw from `startProgram` means the first step is bad.
- After that it ends steps one at a time, with `inTick_` set, so a failure lands in `tickFailure_` just as it would in a real tick.
- It reports `state_.currentRow` with the captured exception.

Whether a step can be played depends only on the steps before it. So one pass covers everything: `startProgram` plays row 0, then `rows_.size() - 1` further ends without repeat, or `rows_.size()` with repeat so the wrap back to the first step is also exercised. I still need to check how `startProgram` behaves on an empty list. Without repeat that subtraction must not be reached with zero rows, so I'll confirm it throws or otherwise stops first.

Elsewhere, the CLI's `play` has to read the file with `readProgramFile` from its argv bytes and call `findUnplayableStep` before counting or opening boards. It then reports the row (numbered from 0 in the struct, so the CLI should convert to what users see) and the reason. The header gains a forward declaration of `UnplayableStep`, the struct itself, and both free functions.

Tests should pin down three things:
- A file whose later step is bad (a short row, or a delay that cannot be shown) makes `play` fail naming that step, with nothing written to the simulated board.
- A step that is only bad on the wrap-around is caught with `--repeat` and not without it.
- `play` opens a file whose name is not valid UTF-8. `QProcess` cannot pass such an argument, so the test goes through `/bin/sh` with the binary as `$CLI`.